The nested command class declarations for the particle affectors (DeflectorPlaneAffector and its siblings) break the base-class template arguments at arbitrary points. The continuation lines use a flat four-space indent, and the style differs from the rest of the codebase. These declarations should be reflowed to the project's standard formatting so they read consistently and stop producing churn when a formatter is run. Behaviour must not change.

Right now each Cmd class, such as DeflectorPlaneAffector::CmdPlanePoint, CmdPlaneNormal and CmdBounce, is declared on two lines. The template argument list is split after the class type, and the getter/setter pointers are pushed onto a continuation with a plain four-space indent. That matches no consistent rule. It is probably what a code formatter would rewrite, so any later touch to these headers drags in unrelated whitespace noise. I want the layout a formatter would emit. When the whole declaration doesn't fit, the base-class clause goes on its own line starting with the colon, and the setter argument lines up under the first template argument. CmdBounce is short enough to keep the colon on the class line, with its setter aligned under the opening of the argument list.

This is purely whitespace. Template arguments, base classes (VectorCommand, RealCommand, BoolCommand) and the empty bodies all stay identical. The same reflow goes through the sibling affector headers (LinearForceAffector, DirectionRandomiserAffector, RotationAffector) so they all match. No test needs new behaviour. A clean build, plus the formatter reporting no further changes on these files, is the check.